A bulk merge with overwrite on collapses every group of rows that share a key into a single write: the record gets the group's last row and nothing else. A line-by-line import would write each of those rows in turn, and the history would show every one of them. After a server merge, the history misses the intermediate writes, so it no longer matches what the file import records. I want the merge to leave the same history as writing the rows one by one in tag order, with the same final values and the same counts. Refusals should report each row's own values.

Today `mergeFinish` builds `rav_plan` with one line per key group, holding `first`, `last` and `n`, plus the target record and its version. The update joins the stage on `p.last`, and so does the insert for new keys. Each group therefore causes exactly one write. Whatever records history sees one change per group, while a line-by-line import makes `n` changes. The final values agree, but the count of history entries falls short by the number of later rows in each group. The merge is meant to reproduce the line-by-line outcome, so I count that as a bug.

My plan is to replay each group in order. The first row of a group does what the last row does now. It either updates the target, under the same `rav_version` check with its rowid collected into `rav_done`, or it inserts a new record, still ordered by `p.first`. The later rows then follow in passes. I build a temporary `rav_more` that numbers each row within its group with `row_number() OVER (PARTITION BY p.first ORDER BY s.tag)`. It takes only groups with `n > 1` whose first write landed: either the target was null (a fresh insert) or the target's rowid is in `rav_done`. To find the rowid of a freshly inserted record, I join the table on the key again rather than relying on `p.target`. I then run one UPDATE per position from 2 up to the largest `nth`, passing the position as a parameter, with an index on `nth` so each pass stays cheap.

One UPDATE covering all later rows won't work. With UPDATE ... FROM, when several source rows match one target only one of them applies, and the choice is arbitrary, so it would neither give one history change per row nor promise that the last row wins. Running passes by position gives each record at most one match per statement, in tag order, at a cost of as many statements as the largest group has rows. The later passes skip the version check. They follow the first write to the same record inside the same transaction, which probably already holds the row lock.

Refusals change as well. When a group's first write finds the record changed or deleted, every row of the group is refused. Previously all of those tags shared one conflict built from the last row's values, and a `string_agg` of tags was split apart again in C++. Now I select one result line per staged row by joining the stage on the key. Each refusal carries what that row itself would have written, and `out.overwritten` still drops by one per refused row, so the totals stay where they were. The refusals are still sorted by tag.

Bookkeeping has to follow along. The plan no longer needs `last`. The leading `DROP TABLE IF EXISTS` must also drop `pg_temp.rav_more`, because a leftover table from an earlier merge would break the next one. `c.pg->total` has to add the later writes on top of `out.added + updated`. For new keys, the rows after the first are still counted as overwritten, through `sums("target IS NULL").second - out.added`, which matches a line-by-line import that adds the record and then overwrites it. When no group has more than one row, I skip `rav_more` altogether.

The tests should pin down that after an overwrite merge into a file target, the history length equals what it was before plus `added` plus `overwritten`, exactly as a line-by-line import would leave it. The existing comparison with the file import should keep passing for the final records, the log and the counts. The doc comment for the merge in the header also needs to say that each row overwrites the record in turn, with every write recorded as a change of its own.